When an upgrade run dies after it has started removing the old version, the next run treats the leftover temporary area as a failed upgrade. It tries to put the user's files back where the old version kept them. By then the old version is gone, so nothing is left to go back to. The user's carried-over files get restored into a dead install or stranded. Once the old version's removal has begun, an interrupted upgrade should move forward. The user's files should wait safely and then land in the new version's folder when setup is run again. This should hold even if that run installs to a different folder.

Today the upgrade path uses a single session flag, `s.UpgradeItemsMoved`, to remember that user files were moved into the upgrade temp folder. `EndFailedUpgrade` uses it to decide whether to call `RestoreUpgradeItems(..., true)` and send files back to their original locations. `PostcopyUpgradeProcessing` uses it to move them to the new locations. Nothing on disk records how far the upgrade got. A later run that finds the temp area can only assume the upgrade should be reversed. That is wrong once `RunProgram` has launched the old uninstaller, because the original locations may already have been deleted.

The cause is that the point of no return is not written down. My plan is to write a note into the upgrade temp folder just before `RunProgram` starts the old uninstaller, and only when items are actually waiting. The note is written by `WriteOldVersionRemoval`, and it records the new install folder, the old record's path, and the old Add/Remove entry's key name, hive and view. A later run can then tell that the old version is gone and recover in the forward direction. I also move the flag into the run context as `s.run.upgrade.itemsWaiting`, next to an `interruptedRunFolder` string. The recovery side fills that string when it takes over such an upgrade. I considered simply keeping the session flag. I rejected that because the takeover needs both pieces of state together, and the run context already groups per-run state like `filesDone` and `inUse`.

For the next run I add `CarryInterruptedUpgradeForward`. It only acts when items are waiting and an interrupted run folder is known. It calls `RestoreUpgradeItems` in the forward direction and passes the earlier run's install folder. That function gains an optional `listedInstallFolder` parameter. Targets under that folder are rebased into this run's `InstallFolder`, so a changed install path still works. The flag is cleared only when the restore reports success. That keeps the area intact if any file fails, since the restore never deletes a file it could not move. The rollback reversal and the startup recovery also have to check `OldVersionRemovedFor`. Rollback should leave the files in place and tell the user to rerun setup instead of sending them back. Startup should take over rather than reverse.

Edge cases. When nothing was carried, no note is written, so a plain failed removal stays as it is. Rebasing leaves a target untouched when the listed folder is empty, when it equals the current install folder, or when the target is not under it. The comparison ignores case and adds a trailing backslash, so a sibling folder that merely shares the prefix is not caught. `EndFailedUpgrade` still reverses on an uninstaller crash within the same run. Whether it should reverse once the note exists probably needs a second look, since the uninstaller may have removed part of the old version.

To make these paths testable I add numbered `CheckFaultPoint(FaultPoint::Upgrade, n)` calls at each stage. Stage 1 follows creating the temp folder, 2 follows the first file carried, and 3 follows all files moved. Stage 4 is right after the uninstaller runs, 5 after the result is handled, and 6 after folder cleanup. Stage 8 follows the postcopy restore and 9 the end of postcopy.

Tests should stop at each point and then rerun setup. Stops at 1 through 3 should end with files back in their original places. Stops from 4 on should end with files in the new install folder, including when the second run picks a different folder. A failed move must leave both the list and the file in the temp area.